The report and answer save queues each carry their own copy of the give-up-on-exit handling: the same locking, logging, clearing and on-disk update. They also duplicate the last-failure field and the keep-on-disk declaration. Unify this so both queues behave identically and stay in step.

Today `ReportSaveQueue::storeWaiting` and `AnswerSaveQueue::storeWaiting` both handle `givingUp` the same way. They copy `waiting` and `lastFailure` under `mutex` and unlock. Each item goes to `logGivenUp` with that failure, then the queue is relocked, cleared, unlocked, and `keepOnDisk` rewrites or removes the file. Each class also declares its own `lastFailure` and its own private `keepOnDisk` with the same comment. The duplication means a fix to the ordering of lock, log and clear could land in one queue and not the other.

I'll move `lastFailure` into the shared base. `keepOnDisk` becomes a pure virtual there, with the comment, so the base can call it. A template helper takes the locker, the container and a logging callable. Each queue keeps its own `logGivenUp` through a lambda, and the template's container parameter handles the different container types (a `QList` in one queue, a `QQueue` in the other). The locking order has to stay the same: the log runs unlocked, and `keepOnDisk` runs outside `mutex`. A test should check that giving up logs every waiting item once, with the last failure, empties the queue and removes the kept file.